Two drawing test apps, the shape/texture drawing test and the melody drawing test, each carry their own copy of the same case-running machinery. That machinery resets GL state before each case, prefixes mismatches with the case name, counts cases, and prints the report on exit. The copies can drift apart. I want that shared behaviour defined once, with each test keeping only its own cases and tolerance, and its output unchanged.

Both DrawingApp and MelodyDrawApp derive from ofBaseApp and repeat the same code. In draw() they clear the file-level failures and zero casesRun. Before each case they set a black background, white colour, fill, line width 1 and no alpha blending. After each case they note failures.size() before drawing, append the BackBuffer mismatches, prefix the new entries with the case name, and count the case. Their exit() prints "cases run: N" and one "FAILED ..." line per failure, then flushes stdout. The only real differences are the probes source and the tolerance: 24 for texture sampling, 3 for blending. So I'll put this into a shared DrawingCaseApp base in support/, beside BackBuffer and ChildProcess. The base gets startCases(), beginCase(), an endCase(name, mismatches), and the exit() report.

The failures vector lives at file scope in each test, probably because the test body reads it or the child process reports through it. The base should therefore take a reference to it via the constructor (passing ::failures) rather than own a copy. The printed format has to stay byte-identical, since the parent side probably parses "cases run:" and "FAILED" lines. endCase must prefix only that case's mismatches. Running the existing tests should still report the same case counts with no failures.